A Visual FoxPro table whose file is read again in place, without going through a full open (for example after CREATE TABLE or a rewrite in exclusive mode), can end up without its null-flag and varying-length bit positions worked out. Every path that reads the field descriptors should set them up and reject a too-short "_NullFlags" field. The driver should also say correctly which Visual FoxPro fields can read back NULL.

Today TDBFVisualFoxPro overrides Open(): it calls TDBFFoxPro::Open(), then fills varBits_ and nullBits_ from the field descriptors and checks that the _NullFlags field is long enough. On failure it closes the table itself and throws. The base class is starting to read a held table file in place, with ReadHeader(true) in TakeSwitchedFiles, and that path never calls Open(). So the bit tables would be stale or empty. I will move the work into a FieldsRead() override. Probably the base calls it whenever it has just read the descriptors, which covers Open and the in-place read alike. It is better than also overriding ReadHeader or calling the setup from each caller. Inside that hook I will just throw and not call Close(). Closing halfway through the header read is the caller's job: TakeSwitchedFiles already closes on any std::exception. I still need to check that the Open path closes too when FieldsRead throws, so a bad _NullFlags size still fails the open cleanly.

I will also add MayReadNull(field). A field with the null flag can always read NULL. Without it, the binary numbers ('+', 'I', 'Y', 'B') and the null-flags field always hold a value. Blank dates, date-times with day 0, memos and the text-coded types read NULL. Tests should reopen a table after an exclusive CREATE TABLE and check that NULLs still round-trip. They should check that a short _NullFlags still fails, and pin MayReadNull for each letter, with and without the flag.